When the installer walks the chosen products and records what it installs, every write to the installation record is ignored if it fails. The install then carries on and finishes, but the record does not list it, so later runs (repair, uninstall, adding components) have no idea the installation exists. A failed write to the record should stop the walk and tell the user, with the usual record-write error message (701) naming the record's path. The failure should propagate back up like other walk errors rather than being swallowed.

Right now the Walk struct writes the record through wdWritePrivateProfileString in three places. Raise writes a component or subcomponent flag when the existing value reads back as 0 or -1. The product branch bumps the product count and writes the product name under kInstalledProducts. In every case the return value is dropped. Raise and RecordSubcomponent return void, so even if I checked the result inside them, Component would have no way to hear about it. The walk already passes int32_t results up from HandleArchive and stops when one is non-zero, so it has a natural channel. The record writes just aren't using it.

The root cause is that these writes were treated as bookkeeping that could not fail. But a record that cannot be written leaves an installation no later run knows about, and that is worse than stopping. So I want one place that does the write and, on a non-zero result, reports through DisplayErrorMsg with _installWnd, the record path and message 701, returning whatever that gives back. I'm assuming DisplayErrorMsg returns a non-zero code that callers treat as "stop", the way other error paths probably do. I should confirm that in its definition before relying on it. I'll call the helper Write and have it take const char* for section, key and value, since the product-level calls already pass C strings and Raise can pass c_str().

The alternative the code invites is to check the result inline at each call site and call DisplayErrorMsg there. That would copy the message number and record path into three spots. Another option is to keep Raise void and set the member status. The subcomponent loop does test status >= 0, but the unchosen-component loop and the product writes don't, so that would miss failures. Returning int32_t from Raise and RecordSubcomponent and checking at each caller matches how HandleArchive results already flow, so I'll do that.

Some edge cases. Raise must still return 0 when the existing value is neither 0 nor -1, because a skipped write is not a failure. In the unchosen-component path, a failure partway through the subcomponent loop should return at once and not keep writing. In the product branch, productCount has already been incremented when the count write fails. The walk ends there anyway, but I should check whether callers use *productCount after an error. Since wdWritePrivateProfileString treats 0 as success, I test for == 0 and not for truthiness. I should also check whether other files call Raise or RecordSubcomponent and now ignore the return.

A test should make the record unwritable, for example a read-only file or a hook that makes wdWritePrivateProfileString fail. It should then confirm that message 701 is shown with the record's path, that the walk returns non-zero, and that no later archive is handled. A second case should fail only the product-name write, to check that the product branch stops too. A normal run should produce the same record as before.